The palette page is still wired straight into the main window. TForm1 sets up the page's generated UI itself, fills the eight fixed palette swatches, keeps its own list of the four mixing fields, handles drops onto them, and reads and writes their colours and the mixer opacity when the configuration is saved or restored. Other module pages already own their widgets and logic. The palette page should do the same, so the main window only places it and delegates to it. Behaviour, including saved settings, must not change.

Right now TForm1 holds a unique_ptr to Ui::Z_Palette and calls setupUi on ui->Z_Palette. FormCreate calls FarbpaletteFuellen to colour shPal1 to shPal8. connectDragAndDrop fills m_mixingFields with shPal9 to shPal12, drop sends Mixer drops to TForm1::DragDropPalette, and DragDropTrash clears a mixing field when one is dragged to the trash. Konfigurationspeichern writes pal, palGes and deckkraft from those fields and cbPalettenmischer. restoreConfiguration sets deckkraft under flag 13 and the fields under flag 14. Any change to the palette page means editing several TForm1 files.

I am following the pattern already used for Z_Abstufungen and Z_Farbverlauf: a page class placed with placePage. The class owns its Ui, fills the fixed swatches in its constructor, and exposes mixingFields, DragDropPalette, saveTo, restoreOpacity and restoreFields. I am keeping opacity and fields as two restore calls because they sit behind different option flags, 13 and 14, and merging them would change which settings get restored. TForm1 keeps a raw m_palette pointer, and the old Ui forward declaration becomes a forward declaration of the page class.

Some details must carry over exactly. palGes is saved as 1 or 0, and a field comes back filled only when the flag is exactly 1. A drop on an empty (Clear) field takes the source colour; otherwise the colours are mixed using the opacity value. FarbpaletteFuellen now runs at construction instead of in FormCreate, which I think is harmless, but it is worth checking that nothing recolours those swatches in between. Tests should cover a save and restore round trip of pal, palGes and deckkraft, mixing versus copying on drop, and clearing a mixing field through the trash.